The opening comments of the fuzz targets mix what each target feeds the code, the properties it checks, and its input layout into one block. Each file should open with a short line saying what it fuzzes, with the checked properties and input format stated separately after the includes, so a reader can scan targets quickly.

Right now this target opens with a three-line comment. It names the helpers (UTF-8 and UTF-16, trimming, splitting, Base64, the integer reader) and states the checks in one run-on sentence: valid UTF-8 out, round trips holding, character counts agreeing, integers read as strtoll reads them. The other fuzz targets use the same mixed style. Sometimes the input layout is bolted on, as in the 0x1E-separated parts for the ini and spool targets. That makes the first lines hard to scan. I'll open every target with a "Fuzz target:" header of one or two lines naming the code under test. The "Properties:" paragraph, with any input description, moves below the includes, just before the namespace.

Here the header also gains "JSON string quoting". The file already includes common/JsonText.h, so the target probably exercises it, but I should confirm that in the body. The property wording stays unchanged. Only comments move, so the build and fuzz behaviour should stay the same, and a plain compile is the whole check.